In a PDF page, text and an image drawn from the same content stream can come out in the wrong place. When a run of turned text is followed by an image and then by more text with the same text matrix, the first run can end up drawn under the image's transform. The second run can also be drawn under the image's transform instead of its own. Each run of text must be shown under the transform it was set with, whatever is drawn between the runs. Links lying wholly outside the crop box should also be checked: they should not be kept.

Two paths emit a transform property. Image drawing goes through setTransform, which compares the wanted matrix with in->transform and returns early if they match. Otherwise it emits a copy and records it there. Text goes through Pdf_Out_setTransform, which keeps its own record in PdfTextState::transform. It compares the incoming words against that record while also checking in->transformSet, and flushes the pending text run before emitting. Each path trusts only its own record, while both share one flag.

That causes two faults. Suppose text with a turned matrix is collected and then an image is drawn. setTransform does not flush the text run, so the run collected under the text's matrix is emitted after the image's transform and lands under it. Then, when the next BT block sets a text matrix with the same 2×2 part, Pdf_Out_setTransform compares against the stale text record. transformSet is still on, so it sees no change and emits nothing. The second run is then drawn under the image's cm. Both faults come from having two records of "the transform in force" for one output stream.

My fix is to keep a single record. I drop PdfTextState::transform and make Pdf_Out_setTransform build a Matrix from the six words and call setTransform. setTransform then flushes the text run, through Pdf_Out_flushTextRun, before it emits anything new. The flush happens only when the matrix really changes, so runs under an unchanged transform still merge. I prefer this to teaching the image path to invalidate the text record, or to adding a second flag. Either of those would keep two sources of truth that can drift again. With one record, anything that emits a transform makes the next text comparison honest.

A flush failure has to propagate: setTransform returns the error before allocating the copy. clearTransform is untouched, so the unset case still goes through it. Clip restores flush separately. I also want Pdf_Out_popClips to skip flushing when the graphics state has no clips. Paths are kept in device units with their paint, so a page with each path wrapped in q…Q should not make one drawing-list node per path. A clip's end still closes the list. That needs its own test in the text tests, counting lists and entries.

The main test puts turned text ("0 1 -1 0" Tm) with AB at 50,50, then an image under q/cm/Do/Q, then CD at 100,50 with the same rotation. I walk the page's children and note T for transform data nodes, i for the image and R for text blobs. The sequence must be exactly "TRTiTR". For every R, the last transform seen must be the text's: a=0, b=size, c=-size, d=0, where size is 10·65536/72 truncated to int32. This pins both the flush before the image's transform and the re-emission after it.

In the same file I add a check that links wholly outside the crop box are left out. The page's crop box is 0..100 inside a 200-point media box. It has four links: one fully beyond the top right, one crossing the corner, one fully to the left with a visible border, and one inside. Only two group nodes should remain. I still need to confirm in the annotation code that culling against the crop box, border included, behaves this way.